The author/debug overlay is hard to read. The translucent backing behind the frame-time graph and the stats text lets too much of the busy game scene show through. The backing should be noticeably darker so the overlay text and graph stand out clearly during play.

The two overlay panels are backed by a Shade call. FrameGraph draws a rectangle around the graph area, and DrawAuthorOverlay draws a box over the lower part of the score panel for the six lines of numbers. Both currently pass 160 as the last argument. That is probably the darkening strength or alpha, and at that level the scene behind stays visible enough to compete with the text. I plan to raise it to 215 in both places so the two panels look the same and stay clearly darker. I will confirm in Shade's definition that a higher value means more opaque and that 215 fits its valid range.

I am not changing the rectangle bounds or the text layout. The value appears twice, so both call sites have to move together. A shared constant would stop them drifting apart later, but two literals are fine for now. This is a visual tweak, so the check is a look at the overlay over bright and busy scenes, not a unit test.